The economics test for gas figures checks that the fuel options only append an economics section to the CLI output and leave everything before it unchanged. Today it does this twice, once for CSV and once for text output, each time with its own block: run the CLI without the options, run it with them, check the exit code, check the prefix, then compare the tail. The repetition makes the test hard to read and makes further cases tedious to add. I want one shared way to express "these options add exactly this text at the end", with clear failure messages.

Right now GasFiguresFollowTheMonthsOfTheSheet builds two pairs of runs by hand. It runs RunCli on the base arguments, then again with the fuel, price and economic options appended through With. It checks the exit code and checks that the longer output starts with the plain one, both with ASSERT. Only then does it compare the substring after the plain output to the expected Turkish block. The CSV case and the text case repeat the same five steps almost word for word. Only the argument lists and the expected tail differ.

I'll pull this into a small helper in the anonymous helpers near CellNumber. It takes the base args and the extra options and returns the appended text, so each case becomes a single EXPECT_EQ against a literal. The CSV case then passes With(kSizing, {"--csv"}) as the base and the fuel options as the extra. That keeps the base-versus-extra split explicit, which I think is better than passing both full command lines. A plain value-returning function also reads better than a macro, though it gives up ASSERT semantics.

Since ASSERT_* only returns from a void function, the helper uses EXPECT_EQ on the exit code and streams the error output into it. For the prefix check it calls ADD_FAILURE with the full output and returns an empty string. The empty string guarantees the caller's comparison against a non-empty expected tail also fails, so nothing passes by accident. Gtest also has to point the failure somewhere useful: failures inside the helper report the helper's line, not the caller's, and with only two call sites that is acceptable. I only check the exit code of the run with the extra options. The plain run is covered implicitly, because a broken plain run would almost certainly break the prefix check too.

The expected strings themselves stay exactly as they are, including the CRLF line endings for CSV and the leading blank line. The test still pins down the same things: the output before the figures is unchanged, and the figures appended in each format match byte for byte. The other tests in the file may also have run/prefix/tail triples that could use the helper. That still needs a look, but the change doesn't depend on it.